When the editor runs at an interface scale above 1, the Messages window still opens at its fixed pixel size. That makes it cramped next to scaled text and widgets. Its first-use size should grow with the interface scale, as the rest of the editor's windows and dialogs do.

drawMessagesWindow calls SetNextWindowSize with a hard-coded 720 by 320 pixels under ImGuiCond_FirstUseEver. Fonts and style metrics probably follow the interface scale, but this literal does not. On a high-DPI display the first open gives a window that holds fewer lines and columns than intended. The help windows, status-line error modal, file browser, game settings modal and UV editor all feed most of their pixel constants through the scaled helper from editor/ui_scale.h. I'll include that header here and wrap the ImVec2 in scaled, so this window follows the same rule and the base numbers stay readable.

Because the condition is FirstUseEver, a size the user has already saved is left alone. Only a fresh layout picks up the scaled value. I'm not clamping to the viewport the way the file browser does. This window is not modal and the user can resize it. A test should check that at a scale factor above 1 the first-use size equals 720 by 320 times that factor, and that at scale 1 it stays 720 by 320.